Today the command line can only write an output folder from scratch, and with --replace it deletes an existing folder first. When only a few zips in a large collection change, every game is rewritten, which is slow and wears the flash card. I want a way to ask, on the command line, for an existing output folder to be brought up to date in place, writing only what changed. Because this contradicts starting over, it must be refused together with --replace.

ParseCommandLine registers --replace as a plain flag bound to command.Replace. It collects pairs of options that exclude each other (the on/off switches, hvsc, filter, quiet/verbose), and it reports an error when both members of a pair are given. The job options now carry an Update field, and the checks and the work thread act on it. The parser's job is to expose this as --update. Unlike --replace, which writes straight into command.Replace, I keep a pointer to the new flag and set result.Update from its count. That puts it in TJobOptions next to Jobs rather than on the command. To do this I also need a pointer to the --replace option so I can add {replaceOption, updateOption} to the conflicts list, and the existing message "X and Y exclude each other" then covers it.

A test should check that --update alone sets Options.Update, and that leaving it out keeps it false. It should also check that --replace together with --update prints the exclusion error instead of yielding a command. Its help text belongs in the kOptions group. Whether a folder can actually be updated (a missing record, other options) is decided later in CheckOutput, so the parser does not look at the disk.